The rule for which teams count as player teams (team id above 50000) is repeated as a bare literal in every counting hook, and also in the simulator. The copies can drift apart. The hooks and the simulator should share one definition, so they agree on which creatures are counted and which are ignored.

Today Hook_APrimalDinoCharacter_InitDownloadedTamedDino adds to the count only when the team is above 50000. UpdateDinoCount repeats that check, and so do the Destroyed hook and the Die hook. The Die hook also excludes team 2000000000 and carries a comment explaining why. The simulator has its own IsPlayerTeam helper, and Game::Truth compares against 50000 as well. The claim and unclaim use indexes, 122 and 121, are likewise written out separately in the TryMultiUse hook and in the simulator. If any of these copies drifts, the simulator's truth stops checking the same rule the plugin applies.

I'm putting these facts into one shared host header, game_facts. It will hold IsPlayerTeam, IsRecountedTeam for the Die case, and the claim and unclaim indexes. Both the plugin and the simulator will include it, and the simulator's local helper goes away. In the download hook, the change is just the predicate swap. The behaviour should not change: team 50000 stays excluded, 50001 stays included, and the Die hook still skips team 2000000000. Tests should pin those boundaries on the download path and compare the counts against Truth.